The SRT bridge decodes every incoming frame but only uses it for the preview image, so zone readings that the NDI bridge can produce are not available for SRT sources. Each decoded picture should reach the zone readings at full resolution, not the scaled-down preview, with a frame number and a position in the video so readings line up with the stream. Each receive phase should start its readings afresh. When no zones are set, decoding should do no extra work. The stall detection should also use the latency the listener actually asked for, not a fixed default.

Today `ReceivePhase::handle_frame` takes the decoded frame, copies it out of VideoToolbox memory when it is a hardware frame, calls `publish_preview`, and unrefs both `frame_` and `transfer_`. The preview is throttled and scaled, so nothing downstream ever sees every frame at full size. The `Outputs` struct is gaining a readings pointer and a latency, and the listener now builds a reading thread from the zones path. The receive phase is the one place where every picture passes, so that is where it gets handed over.

I hand the picture over just before `publish_preview`, after the hardware transfer, so `picture` always points at CPU memory. The frames are unreffed right after, so the reading thread cannot keep a reference. It needs its own copy, a `FramePicture` built from the `AVFrame`. I skip that copy entirely when `outputs_.readings` is null or not reading, so a listener without zones pays only a clock read, a counter increment and a check of whether the thread is reading. If the held picture turns out invalid, probably because of a pixel format it cannot convert, I drop that frame rather than fail decoding. I keep one `RegionConverter` in a shared_ptr for the whole phase and share it with each picture, so conversion state is reused across frames instead of being rebuilt every time.

Each offer carries the frame number, a presentation time in seconds, and the decode time. The decode time is taken with `base::monotonic_ns()` at the very top of `handle_frame`, before any transfer, so it reflects when decoding finished. For presentation time I use `best_effort_timestamp` scaled by the stream's `time_base`. When it is `AV_NOPTS_VALUE` I fall back to the decode time in seconds, so the frame still has a place. `frames_decoded_` counts every decoded frame, including ones not offered, so the numbers track the stream rather than the readings. `run()` calls `restart()` once the decoder is open, which matches how the NDI bridge restarts its readings on a new selection.

The stall rule now takes `outputs.latency_ns` in the initializer. The header says this latency governs how late packets reach the reads. The listener computes it from `options.latency_ms`, so a listener configured with a larger latency is not misjudged by a default. I will still check the rule's constructor to confirm it takes nanoseconds.

Tests should pin down a few things. With readings null or not reading, no offers are made and decoding behaves as before. Every decoded frame is offered with increasing frame numbers. The presentation time comes from the time base when a timestamp exists, and from the decode time when it is missing. Hardware frames are offered after transfer, at full decoded size rather than preview size. Readings are restarted at the start of each phase.